The long report lists, the period turnover list and the catalogue entries among them, spend much of their time building each row's line of padded columns, and reading numbers from query rows. Every column goes through a text of its own, and every amount is converted through the general type machinery, for each of hundreds of rows. The lists should come out with exactly the same text, only faster. A column should take a row's value directly, whether it is text, a null or a number. Null amounts of any numeric type must still give the fallback value.

Today a multi-column line is built by hand. The caller starts an empty QString, reserves room, calls AppendPadded or AppendRightAligned with a QStringView for each column, adds separator characters itself, and calls NumberPicture::appendTo for numbers. So every cell value first goes through VarStr to make a QString before it is appended. One guarantee the tests pin down is that AppendPadded and AppendRightAligned give the same text as PadText and RightAlign, and only for plain QString inputs. VarFloat sends every value through QVariant::toDouble, which goes through the meta-type conversion machinery even when the value already holds a double or a qlonglong. That is a per-row cost in every list that sums amounts.

I want one small builder, in a new core/ColumnLine.h, with chained calls: put for fixed pieces, text for a padded column that takes the QVariant directly, number for a NumberPicture column, and take to hand over the finished string. Callers such as the catalogue entries and TurnoverLists then say what a line is, and the builder owns the buffer. With this in place the free Append functions leave the TextUtil header and source. Their call sites, and the appendTo use in the Format test, have to move to the builder. I probably also need to check for other users of appendTo. I prefer this to keeping the Append functions and adding overloads that take a QVariant. Overloads would leave every caller reserving and threading the string by hand, and would keep two spellings of the same column.

The builder's text column has to equal PadText exactly for everything PadText accepts. That includes an invalid QVariant, typed SQL nulls (a null QString, a null int), ordinary and accented strings, and a non-text value such as 42. The widths have to cover the edge cases too: negative and zero widths write nothing, a shorter width cuts the text, and a longer one pads it. The test should frame the column with text on both sides, so that a column which writes too much or too little shows up. Width and value go in the failure message.

For VarFloat I add a switch on the meta-type id for Double, LongLong and Int, reading constData directly. Everything else falls back to toDouble. The switch has to come after the IsNullValue check. Otherwise a null LongLong or null Double, which engines return for empty SUMs, would be read as a stored zero instead of giving the caller's default. So the null test gains kSqlNullSum and kSqlNullAmount. A second check confirms that qlonglong -7, double 2.5 and int 3 read exactly. It also confirms that uint 4, which takes the fallback path, still gives 4.0, so the fast cases and the general path agree.

Other changes in the same pass, such as SameGroup comparing strings without the type system and Frame moving its body in, keep the output the same. They are not tested here.